Each script call currently checks the call depth against kMaxCallDepth and, separately, whether the frame storage has to grow. The frame storage can also end up larger than any legal depth needs. I want the frame storage capped at the call depth limit, so that one cheap test on a call covers both cases. A runaway recursion should still stop with "stack overflow" at exactly kMaxCallDepth frames, however the storage grew.

Today CCallStack grows its storage through the out-of-line Grow whenever PushUnset reaches m_pCap, and nothing caps the requested capacity. So growth can overshoot the VM's depth limit, and the interpreter has to compare the depth with kMaxCallDepth on every call as well as rely on the capacity test inside the push. I will move the limit into the call stack as a constant and define kMaxCallDepth from it, so the two values cannot drift apart. Grow clamps a request above the limit down to the limit while the size is below the limit. Once storage is capped there, "end equals capacity" means either "needs to grow" or "too deep". A script call can then test a single pointer on its fast path and push with a bare increment when there is room. Only the slow path, probably in the VM's call code, has to tell the two cases apart: grow when the size is below the limit, raise "stack overflow" when it is not.

One edge case is when the size already sits at or past the limit. Then Grow asks for size plus one, so pushes through PushUnset or emplace_back from other paths keep working instead of writing past the storage. Another is shrink_to_fit, which can leave capacity below the limit. A full storage there must still grow and not report an overflow, and the VM side needs a look for that. The test should pin down that deep recursion fails with "stack overflow" and that the last recorded stack holds exactly kMaxCallDepth frames.